QML screens currently get their data from the view models as untyped maps and plain variant lists. The statistics tab's transfer and server figures, its categories, and the detail screen's info, files, trackers and peers all arrive this way. Screens can't declare typed properties for these records, tooling can't check field names, and the lists are rebuilt wholesale on every reload. The view models are moving to proper list models and gadget records. QML needs to know those types: the list models by type, the records as value types that screens can declare. The add-torrent and filter-sheet view models also need to be creatable from QML.

This header registers foreign types for QML. Each C++ type gets a small Q_GADGET struct carrying QML_FOREIGN plus a naming macro. Today it covers the settings, statistics and detail view models, plus TorrentListModel, which is uncreatable. The view models are changing shape. StatisticsViewModel now exposes TransferFigures and ServerFigures as properties and a CategoryListModel pointer as a constant. TorrentDetailViewModel exposes InfoRowsModel, TorrentFilesModel, TorrentTrackersModel and TorrentPeersModel pointers. If QML doesn't know these types, property types can't be resolved, qmllint complains, and screens can't write typed declarations. So the registration has to grow alongside them.

For the list models I'll use QML_ANONYMOUS, not a named element. Screens never instantiate them; they only receive them from a view model, so QML just needs to know the type. That is lighter than TorrentListModel's named-but-uncreatable registration, which exists because screens refer to it by name. RecordListModel gets the same treatment; it is probably a shared base of these models, and its header still needs a check. The records (ServerProfile, ConnectionTestResult, TransferFigures, ServerFigures) get QML_VALUE_TYPE with lower-case names, since QML value types must start lower-case. That lets a screen declare something like "property transferFigures figures". AddTorrentViewModel and FilterSheetModel become named, creatable elements, like the other view models, so screens can own them. Their headers get included here. The other types' headers presumably come in through the existing view model includes, such as CategoryListModel.h and StatisticsFigures.h from the statistics header and DetailListModels.h from the detail header. ServerListModel, ServerProfile and ConnectionTestResult probably come via SettingsViewModel.h, but I should confirm that.

Value types need a Q_GADGET on the C++ type itself, and they must be default-constructible and copyable. ServerFigures is now a gadget property, so its optional fields need a way to read as absent in QML. I should check how StatisticsFigures handles that, because the old map simply left those keys out. The QML screens that read maps and variant lists (row.label, files.length, peerCount) must move to model roles and the new properties.

A test should load a small QML snippet, or use qmllint in CI, that declares properties of each value type and binds a ListView to each list model from a view model. That confirms every registration resolves. It should also instantiate AddTorrentViewModel and FilterSheetModel from QML.